Comparing several candidate term sets on the same data means calling the robust fit once per candidate, one after another, which is slow. The candidates should be fittable together in parallel, with results identical to fitting each alone. One bad candidate should not stop the others from finishing.

Today the header offers only robust_fit, which fits one MultiIndexList of powers against T, y, w, v with a given seed and RobustStages. Anyone scoring a set of candidates has to loop over them serially. The Python binding also releases the GIL around each single fit. The candidates share all of their inputs and are independent of each other, so they can be spread over parallel_for from mcmc/threads.h. Each candidate gets the same seed, so its result matches robust_fit alone, bit for bit. I keep one batch call taking the vector of candidates, rather than having callers drive threads themselves. That keeps the determinism guarantee in one place.

Exceptions must not escape a worker thread. So I catch each one into a per-candidate exception_ptr, let every candidate finish, and then rethrow the first failure in candidate order. That makes the error deterministic regardless of scheduling. An empty candidate list simply returns an empty vector.

On the binding side, the parsing of disabled stages and the building of the result dict should be factored out so that both robust_fit and the new list-returning binding share them. The GIL is released for the whole batch.

Tests should pin down three things:
- Each batch result equals a single robust_fit on the same candidate.
- Results come back in the order of the candidates.
- When a candidate fails, the first failing one in candidate order is the error that is raised.